The test support code has several hand-written polling loops that each wait for a condition with their own deadline, sleep step and return convention. The webview double's helper has one of them. We want a single shared way to poll until a condition holds, so test waits behave alike and are easy to read.

Right now DoubleControl carries its own static wait: it takes a std::function<bool()> and a limit that defaults to 30 seconds. It polls every 20 ms until the deadline, then asks the condition once more and returns that answer. wait_view is its only caller here. The same loop is copied elsewhere in the test support, with different step sizes, default limits of 10 s or 20 s, and one template version with no final check. I move all of them onto one shared wait_until header and have wait_view call that.

wait_view passes its limit explicitly, so its 30-second default stays. The sleep step becomes whatever the shared helper uses by default, probably 10 ms like the LiveApp version it comes from. That only changes how often we poll, not the result. Once the static wait is gone, the <functional> and <thread> includes are no longer needed. Anything else that still calls DoubleControl::wait needs a look, because it will stop compiling. A good test is that wait_view still returns the view once it appears, and returns null when the deadline passes first.